A cell's piece image is resolved to a file path in the game and network layers, and the link keeps red and gold paths in the shared state. That ties game logic to media files. Each copy should instead draw the caller's pieces red and the callee's gold, using its own picture files.

Right now Partita keeps an array of picture paths per cell. posaPezzo fills a cell's entry from StatoCondiviso's PezzoMio or PezzoAvv, which Collegamento sets up from its m_rosso and m_oro in connesso and in partitaLocale. VistaCella then carries that QString to the window. So the game model holds file paths that only exist because the link was handed them through setPezzi, and the colour rule, caller plays red, is spread across two places. I want the model to hold only the colour. A bitset m_rossa, set when a piece lands as propria == Chiamante and reset in svuotaTavola, is enough, and VistaCella can carry a plain bool instead of a path. Keeping the path and just moving where it gets computed would still leave media in the model, so I'm dropping that option.

Several other things follow. PezzoMio and PezzoAvv go away from StatoCondiviso, along with setPezzi and its fields in Collegamento. The window has to map the colour to a picture itself, probably through a media Pezzi object that the app exposes. Specchio needs to return the whole cell instead of the old pezzo path. The old test assertions on the path strings go. The new test should pin down that on both boards the caller's first piece matches that copy's red file, the reply matches its gold file, and the two files really do differ.